The image annotation code reads string members of document values through an accessor that hands back a full standard string. That ties every caller to one storage form for string text. Callers should read string text as a view, so the value layer can store strings more cheaply without the annotation code changing behaviour.

In this file two places read string text. `type_of` returns the annotation's "type" as a view, and `image_session_geometry` finds the annotation whose "id" matches the requested id. Both call `as_string()` and use its result as or against a `std::u16string_view`. Other code bound that result to a `const std::u16string &`, so it looks like an owned string. Elsewhere the value layer is moving toward shared and sliced storage and reserved text sizes. Reading through an owned-string reference works against that, so I switch both sites to `text()`, which yields a view directly. I do not keep a wrapper that turns the old reference into a view, because that still assumes owned storage.

One edge needs care. `type_of` here calls the accessor without an `is_string()` check, unlike its twin in another file. I need to confirm that `text()` behaves as `as_string()` did when "type" holds a non-string, or add the check. Tests should pin down that the type lookup still returns the right value and that geometry lookup still picks the last annotation in drawing order with a matching id.